ErrorTrap::run wraps every trapped statement in a std::function, so even statements that never throw pay for type erasure, a possible allocation and an out-of-line call. Running a statement that succeeds should cost no more than the statement itself. Behaviour on failures must stay exactly the same.

Today run takes a const std::function<void()>& and does the whole retry loop out of line. That includes the try/catch, the silent_ shortcut, building the Failure from the SourceLine, calling reportError, and acting on the Continue choice. Each caller's lambda is converted to std::function on every call, and that conversion is the overhead on the success path. I plan to make run a template on the callable, defined in the header, keeping only the loop and try/catch there. The cold path moves into a private out-of-line helper, retryAfterFailure, so the header does not need QString, reportError or Continue. I am not replacing std::function with a hand-written function_ref: that would still leave an indirect call.

The return values have to be mapped carefully. The helper returns true only for Retry. Silent, Ignore and the default choice return false, and the default also sets left_. The loop then returns !left_, which gives true for silent and Ignore and false once the procedure has been left. End still flushes and exits. SourceLine::current() as a default argument is still evaluated at the call site. The header probably no longer needs <functional>, which is worth checking. Tests should cover each path: Retry re-running the statement, Ignore and silent returning true, the default returning false and making later runs skip the statement, and a success returning true.